The grid's overlap query is slower than it needs to be. Each query already works out the tetrahedron's side of the triangle–tetrahedron test once and shares it across all candidates. The triangle's side is different: its normal, the normal's length and the triangle's extent along it are recomputed for every candidate on every query, even though the triangles never change after the grid is built. I want that work done once per triangle. Answers must stay exactly the same as the plain test, including when a query is handed a different triangle list from the one the grid was built from.

Right now `overlap_impl` is templated on `PREPARED`. In the prepared path the four tetrahedron face axes come from `TetAxes`, with their extents, usability and the tet's largest coordinate. The triangle's own normal is still formed each call as `cross(e0, sub(tri[2], tri[0]))` and handed to `separates`, and the tolerance widens `axes->largest` over the triangle's coordinates. `BoundaryTriGrid::overlapping` runs this for every candidate of every tetrahedron. Each triangle therefore has its normal, a square root and its extent recomputed as many times as it turns up as a candidate.

I'll mirror `TetAxes` with a per-triangle record, `TriAxis`. It holds the normal, whether it is usable, the reciprocal length, the triangle's extent along the normal and its largest coordinate magnitude, built by a `tri_axis` function. The prepared test then takes both sides. It checks the triangle axis by comparing the stored `lo`/`hi` with the tetrahedron's `extent` along that normal, then goes on to the face axes. The tolerance becomes `std::max(side->largest, axes->largest)`. Since both come from `widen`, which passes NaN over, this should equal widening the tet's magnitude over the triangle. The plain path keeps its `separates` call for the triangle normal, just placed inside its own branch, so the order of axes tried stays the same. The normal is computed from the same operands in the same order, so both paths see identical values. The existing test comparing `tri_tet_interiors_overlap_with` with `tri_tet_interiors_overlap` over many triangles is the check on that. I also need to confirm that `usable = !(len2 <= 0.0)` skips the axis in exactly the cases where `separates` would, especially for zero and NaN lengths, by looking at how `separates` treats them.

I could instead key the cache on the triangle index alone and assume the query list is always the build list. The grid's contract, though, is that queries are handed "that list again", and nothing enforces it. A stale side for a replaced triangle would silently give wrong answers. So the grid records `built_from = triangles.data()` and fills `sides` in the constructor. At query time it uses the cached sides only when both the data pointer and the size match. Otherwise it computes `tri_axis` on the fly for each candidate, which costs roughly what it does today. A pointer match does not catch a list that was edited in place. The header comment should say the list must be handed back unchanged, and I'll reword it to say so.

Other places to touch: `predicates3d.hpp` gains the struct, the function and the new signature of `tri_tet_interiors_overlap_with`, with a note that `side` must be `tri_axis(tri)`. The grid header now includes the predicates header. Any other callers of the old two-argument overload will need updating, and that still needs a search. `<algorithm>` is needed for `std::max`.

The grid needs a test that a copied list with identical triangles gives the same numbers, and that a list whose triangle is swapped gives answers for the swapped triangle. The strongest swap is a triangle that is separated from the tetrahedron only along its own normal, in the plane x + 2y + 3z = 3.5. A stale cached side, taken from the original piercing triangle, would then wrongly report an overlap.